The Inventory Records list screen carries its own private copy of plumbing that other list screens, such as the BHPH screen, also carry: grid columns with date, money and check-mark cells, column widths, registry settings for the splitter, drop-downs and last vehicle, the window caption with the dealer name and read-only tag, finding a row by stock number, and hiding print entries whose form file is missing. The copies have already begun to drift. The inventory screen should use the shared list-screen behaviour instead. What users see, and the settings it reads and writes, must stay the same.

Today frmInvent builds everything itself. It has local setting and saveSetting wrappers over lm::GetSetting and lm::SaveSetting under the "Inventory" section. It has its own Column table and Look enum, and an InventDelegate. That delegate draws column 0 as a check box and flips it between 0 and -1 on mouse release. It shows dates as mm/dd/yyyy and money as a plain two-decimal number, and it refuses editors. A lambda sets column widths from average character width plus 12 and runs again on modelReset. The grid is row-select, single-select, no word wrap, and rows are the font height plus 6. The BHPH screen has nearly the same code, but with different choices. It formats money in the currency format, and it reads dates from strings as well as QDate values. That drift is the reason to do this now.

I want one shared list-screen module in core that both screens use. It will hold a settings object bound to a section, the column type and Look enum, a grid setup call that takes the grid, the data control and the column table, and small helpers. The helpers cover finding a row, building the caption, looking up a menu item and hiding a menu entry whose file is missing. The shared Look has to keep the two money styles apart. Inventory stays on Money, two decimals. BHPH's "Payment" and "Total Amount" columns move to a separate Currency look. I could fold the two into one, but that would quietly change how one of the screens looks. The check-mark toggle should probably key on the Mark look rather than a hard-coded column 0. For inventory both give the same result, because "Selected" is the first column.

The settings behaviour has to survive exactly. "Splitter Visible" defaults to "1" and is saved as "1" or "0", and turning it on splits at three columns. That three becomes a shared constant used by both the restore path and the chkSplitter toggle. "Inventory Show" and "Whsl-Ret" are clamped to the combo's range and fall back to 1 and 0 when out of range. "Last Vehicle" defaults to "0", and a blank value also becomes "0". "Sorting" and "Pmt" go through plain get and save. The key names must not change, or existing users lose their saved layout.

findStock keeps its rules. With no recordset or no rows it does nothing. A miss moves to the first row, and a hit emits Reposition. The caption remains "Inventory Records  (dealer)", with "   [READ ONLY]" appended when mayChange() is false. menuItem searches mnuPrint first and then mnuUtil. The print-menu check hides an entry when "/" plus its file name, run through GetFilePath, does not exist. The old loop dereferenced the looked-up action without a null check, so the shared helper should tolerate a null action.

I also want to stop hand-naming widgets. The buttons and the two menus can be created with LM_NEW, as dbgInvent already is. That probably names each object after its member, so the tooltip lambda shrinks to setting the tooltip and autoDefault on a button that already exists. The includes for the settings header, QStyledItemDelegate, QAbstractItemDelegate and QMouseEvent can then go. BHPH drops its own delegate and helpers in the same way. Whether anything else still uses those headers needs a look.

Tests should pin what must not move. Object names and their parent paths must stay the same, such as cmdAdd, Command4, mnuPrint and the mnu* actions, so a before-and-after list of name paths should show no difference. Besides that, I want tests for three things. Setting keys and defaults should round-trip, including a blank "Last Vehicle" and out-of-range combo indexes. Clicking the Selected cell should toggle between 0 and -1. Inventory money should show two decimals while BHPH uses the currency format.